Vertex-colour triangles do work that never shows up in a pixel. Setup computes each left edge's per-row value steps, and when a triangle starts above the clip top, the rows skipped there still advance the edge's colour and depth values. The colour walk reads neither: it follows its own row offset. On a hot rasterisation path that wastes time, most of all for triangles that reach far above the clip. Drop this work from the vertex-colour path only. Every variant must still produce exactly the same pixels and depth values as it does now.

The vertex-colour walk (WalkColourRows) keeps its own offset o. At column x of a row, the slots are o + x·ddx modulo 2^32, and o advances by ddy per row. When `walking` is false, o is seeded from the left edge's values as o = ScaledColourSlots(left.value) − left.x·ddx. Today that seed is taken after RowsInsideClip. So if the triangle starts above clipY0, SkipRows<V, Span, true> has to advance left.value by k rows first, just so the seed is right. In setup, SetupColourTriangle also fills valueStep and valueCarryStep for every edge, and the colour walk never reads them.

My fix is to seed o before any clipping, from the edge as it was set up. I then advance o myself by (left.y − firstRow)·ddy for whatever rows RowsInsideClip passed over. That is exact for the same reason the comment gives: the left edge's value only ever changes by combinations of ddx and ddy. Stepping o by ddy per row gives the same slots as stepping the values and re-deriving o. The difference is computed with wrap_sub and multiplied as uint32_t, so the modular arithmetic matches how it works now. With the seed moved, the skip above the clip no longer needs to touch left.value. I give RowsInsideClip a template parameter that chooses whether the left edge's values are skipped, default true, and have the colour walk pass false. Likewise SetupColourTriangle gets a Steps parameter, default true, and RasterizeTriangle's kColourLoop branch passes false. The defaults keep every other caller as it is. I would rather do this than strip the step fields out of InlineTriangleEdge outright, because other paths may still use them; that needs a look before anything is removed.

The order matters. I record firstRow and set walking before the clip check. I apply the o adjustment before the early return when nothing is inside. So even a half that lies wholly above the clip leaves o in step with the edge's current row. Today a half entirely above the clip returns before walking is set, and the next half reseeds from the skipped values. After the change, walking is already true at that point. The next half therefore relies on o having been carried forward correctly, and it is.

Edge cases to keep in view. When rows is 0, I neither seed nor set walking, matching the current early exit. When RowsInsideClip returns false without skipping, for example at or past the bottom, y equals firstRow and o is untouched. When the skip is capped at rows (k < above), o advances by exactly k. I still need to check how WalkColourHalves handles `walking` when the left edge changes between halves. In the middleOnLeft case the left edge goes from upper to lower, and it must clear walking there, or o should already match the new edge. I also need to confirm that nothing after the walk reads left.value expecting it to have been advanced.

Depth variants share the same slot scheme, with z in slot 0, so the offset carries depth the same way. The interlaced and LastHalf paths only change which rows are recorded, not how o moves per row.

Tests should compare output before and after on triangles that start above clipY0 by varying amounts: partly into the first half, the whole first half, and into the second half. They should cover both middleOnLeft orientations, depth and non-depth colour variants, and interlaced targets. Colours and depth must match bit for bit. They should also cover triangles that miss the clip entirely, above or below, and confirm nothing is drawn.